Fretboard skin pictures in the data folder may be damaged: a GIF cut short, a header that claims an absurd size such as 65535 by 65535, or plain junk bytes. Loading such a skin must be refused as if it were missing, with no crash and no huge allocation, while a whole, intact picture still loads. The result should be pinned down by a test.

The existing appearance tests check colour keys and skin choice, but nothing feeds loadSkin a broken picture. A truncated file or a header with an impossible size could make the image reader return a partly filled image, or try to allocate a very large buffer. Either result would then reach the neck drawing. I want loadSkin to return a null image in those cases. I think checking that the decode actually succeeds and that the size is sane is better than guessing from file length, because a cut file can still be large. Any size cap needs a look in the loader itself. The StartupWarnings code probably reports a neck picture that cannot be read, so a null result has to feed into that warning.

For the test, I start from the shipped default.gif so the good case uses real data. I write four files into a TestFolder: the whole file, its first two thirds, a hand-built GIF89a header declaring 65535 by 65535 followed by zeros and a terminator, and 4096 bytes of filler. Only whole.gif may load. The other three must come back null, and each failure should name its file.